The valuation tests each carry their own private copy of a small helper that turns an optional string into UTF-8 for comparison, printing "<unset>" when there is no value. The price and characteristics test files both repeat it, so any drift between copies would silently change what the expectations mean. Their case tables are also long positional lists of strings, and it is hard to tell which value is the mileage, label or decline. I want a single shared rendering for these optional labels and case tables whose fields are readable by name, with the same expectations holding.

Right now the GetPriceFromCost tests define their own `u` in the anonymous namespace. It takes a `std::optional<std::string>` and returns `toUtf8(*s)` or the literal "<unset>". The GetCharFromModel tests define the same function word for word. Every label check goes through it, such as `u(r.lAVGProbeg)`, `u(r.lPriceNew)`, `u(r.lBusGruz)` and `u(r.QRLabel15)`. Several expectations depend on its exact output, for example the check that a model without priced years leaves `lBusGruz` at "<unset>".

Both files already pull `tableOf` from `valuation_testing`, along with `costLine` or `modelLine`, so that namespace is the natural home for the helper. I'll move the rendering there and have both files take it with a using-declaration, the way they take the table builders. The shared version has to keep the same contract: UTF-8 for a present value and the exact text "<unset>" for an absent one. Otherwise the cases that compare against "<unset>", and the ones that expect an empty string from a present-but-empty label, would change meaning. I'll check the shared definition against that before switching the call sites. With the local `u` gone from both files, nothing may still refer to it.

The second problem is the case tables. In `expectMileageFigures` each row is six positional values, and three of them are near-identical strings: the mileage, the `lAVGProbeg` caption and `lrAVG`. The decline table in `DeclineColumnInTheDeveloperView` has the same issue with `newPrice`, `asking`, `saleClass` and `decline`, where "2" and "6" mean nothing without the struct in view. The KZ table in the characteristics tests has ten fields per row. Rows written like this are easy to misalign, and a swapped pair would either fail for the wrong reason or pass by coincidence.

I could add a comment above each row, but comments drift. I could give every case its own TEST, but that loses the compact table and the SCOPED_TRACE loop. Designated initializers fix the problem at the language level: each value sits next to its field name. The values need no change, since every field is still given, so each row stays the same case it was.

The edge cases to watch are those of designated initialization. The designators must appear in declaration order, or the code won't compile. So the mileage rows must go name, normative, today, mileage2010, lAVGProbeg, lrAVG, and the decline rows name, newPrice, asking, saleClass, decline, error, matching the structs. The `char8_t` fields still take `u8` literals and the plain `const char*` fields still take ordinary ones. `Date{2010, 3, 1}` and the named dates `kAugust2011` and `kMay2011` go into `.today` unchanged. Rows whose expected labels are empty keep writing `""` explicitly rather than relying on a default, so the tables read the same for every row.

This is test-only, so the thing to pin down is that nothing observable moves. Every case should produce the same mileage column, the same captions, the same decline cells and error flags, and the same "<unset>" against empty distinction as before. The characteristics tests should keep their `comment` and KZ expectations through the shared helper too. If any case changes result after the switch, either the shared rendering differs from the old `u` or a designator was attached to the wrong value, and both are worth catching.